Looking up a key at the cursor always walks the index tree one byte at a time, even though most lookups sit inside short runs of letters that a single key either matches exactly or doesn't match at all. For tables with longer keys, this makes every position in ordinary text pay for a full walk. Lookups in short runs should be settled in about one step, and their results must stay exactly the same.

Today the index has a per-letter root array, the node tree and the two-byte `pairs` filter. Any position that gets past `pairs` is walked by `IndexedLookup` from the root, one child per input byte. A key can only match where the letters from the cursor to the end of their run are exactly its leading letters. So for a run of at most eight letters, the folded run read as one little-endian word identifies the only candidates. I want an open-addressed table, `HeadEntry`, keyed by that word. Each entry holds the record whose key is the head alone (the last of equal keys, since a lookup picks that one) and, where longer keys extend the head, a 256-bit set of the bytes they go on with, plus the node and depth to resume the walk from. The tree walk alone can't give a one-compare answer, and a general hash of whole keys wouldn't capture the "run must end here" rule.

Edge cases: an empty slot is marked by head 0, which works because a letter never folds to zero. Keys longer than eight letters set `longHeads` and are left to the tree, and runs of eight or more letters fall back to it too. If the allocation fails, the heads stay null and lookups walk the tree as before. `IndexedLookup` needs a resume point. A differential test should mix keys joined by apostrophes, hyphens, spaces and ü, with runs of one to nine letters in any case, and compare the results against the naive reference.